Declaring an exception class with the exception macro only works when the base is written as a bare name. Code outside the library's namespace must name the base with its namespace, and then the declaration fails to compile. Any base spelling should work and the message constructors should still be inherited. The header's long lines should also be reflowed to the narrower formatting now used in the sibling sources.

Today RTL_EXCEPTION inherits the base's constructors with `using TBase::TBase;`, pasting the macro argument in twice. With a plain identifier such as an existing exception class this works. With a qualified name like `ns::ESomething`, the second paste becomes a qualified name after `::`, which is not a valid inheriting-constructor declaration. That forces callers to open the namespace or add their own alias. I want to give the base a fixed local name inside the class, `TExceptionBase`, and inherit its constructors through that (`using TExceptionBase::TExceptionBase;`). This works for any spelling of the base. The alias sits before `public:`, so it stays private to the generated class. Inherited constructors keep the access they have in the base, so callers see no difference. ClassName still returns the stringized class name.

A test should declare an exception from outside the namespace with a namespace-qualified base. It should check that the exception constructs from a message, is caught as the base type, and reports its own name from ClassName. Separately, two long lines in MakeFormatArg (the TInt alias and the static_assert message) are only rewrapped for the narrower formatting. Their behaviour does not change.